Several source and test files have lines longer than the project's column limit, and their layout does not match what the formatter produces, so running it on them leaves behind unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour. In the SimOptions test file, that means rewrapping the long option-parsing calls.

In the SimOptions test, one statement runs past the column limit and another is wrapped differently from the formatter's output. One is the ParseSimOptions call that builds the full option list: "--interval", "10.5", "net.kvl", "--seed", "4294967295", "--warmup=2", "--no-conflict", "--stats", "--settings", "my.ini". The other is the EXPECT_EQ that checks ConflictCheck after "--no-conflict" followed by "--conflict", with its trailing "the last wins" comment. The formatter would break both differently from how they are written now. So I put the initializer on its own line after the equals sign, with the braced list wrapped and aligned under the opening brace. I break the EXPECT_EQ after its first argument, which moves `true` and the comment onto a continuation line.

This is layout only. No string, number or order of arguments changes, and the assertions test exactly what they tested before. The same kind of rewrap is needed in the other files: include ordering, split helper one-liners, and comment alignment. That also probably needs a quick look at whether FormOptions.h still compiles on its own when it is included first. The existing tests are the check, and they should pass unchanged.